A project that fails to open while the application still waits for its catalogues can leave the main window different from a plain fresh start. Whether stored results get judged, and the window told of it, should follow the catalogue load itself, not each document's own history.

Today the document keeps its own m_bJudgementDeferred flag. LoadProject sets it when the app reports AreCataloguesAwaited, OnNewDocument and JudgeStoredResults clear it, and LoadCatalogues calls JudgeDeferredResults. That call only tells m_pShell through OnStoredResultsJudged when the flag survived. So the notification depends on what happened to the document before the catalogues arrived. A project read at start-up gets it. A fresh document, or one that a failed read turned back into a new one through OnNewDocument, does not. The app already knows the one fact that matters in m_bCataloguesAwaited, so keeping a second copy on the document is what lets the two drift apart.

I'll drop the flag and JudgeDeferredResults. LoadCatalogues then judges the document, and notifies the shell, whenever catalogues were awaited and a document exists. It does this before clearing m_bCataloguesAwaited. LoadProject still judges at once when there is no CZelkoApp or nothing is awaited. Judging a fresh project should leave its results alone, but I still need to check that StoredInputsPass accepts an empty model. The header comment has to name LoadCatalogues instead. A test should compare the whole window (title, tree, panes, menus, toolbar and figure) after a refused open against the window of a plain start.